Closing the window and destroying the form each repeat the same hardware release sequence by hand. It stops the main cycle and the motors, removes the sensor handlers, closes the boards and the simulator link. Keeping two copies invites them to drift apart. I want one shared release path, with the throttle behaviour unchanged.

Right now FormClose turns off the Main timer and calls StopMotorsForShutdown(false). It then calls roster.RemoveSensorHandlers, roster.CloseAll and CloseFsuipcLink. FormDestroy, after its destroyed_ guard and the "ZRK_TQ_CONNECTED=0" message, runs the same five steps word for word. The one difference is that it passes true so the throttles stop too. After that it goes on to the panelBus operations and bridge.Close. The duplication is the only problem. If a step is added to one copy and missed in the other, shutdown becomes inconsistent.

I'll pull the five steps into one private member that takes the throttlesToo flag. I'll declare it in the header with a short comment, and both handlers will call it. A flag parameter fits better than having FormDestroy call FormClose and then stop the throttles separately, because that would run the motor stop twice and change the order of the steps. The order stays the same as today. A test should check that the close path leaves the throttles alone, that the destroy path stops them, and that destroy still sends the message first and closes the bridge last.